When "recover deleted" is on, the table preview does not match the export. The export writes a table's deleted rows, in its own order and from where it finds them. The preview still reads every slot exactly as stored, so recovered rows either go missing from the preview or appear in the wrong place. The preview should show the same rows the export will write, so users can trust what they see before they export.

RunPreviewWalk builds a RecordPlan for the table and a set of PreviewWindowSteps. readPage loads pages[position] and rejects anything that is not a data page. slotEntry just returns SlotEntry(page, slot), the offset stored in the page's slot array. That is right for live rows only. When m_bRecoverDeleted is set, the export plans its deleted rows separately and logs them, and the preview knows nothing about that plan. The fix is to build the same plan here with PlanDeletedRowsOf(*table, pages, plan, false) and make slotEntry consult it. I don't want to rewrite the slot array or re-derive deleted-row positions inside the preview, because that would be a second copy of logic that could drift from the export.

slotEntry only gets the page bytes and the slot number, so readPage records the current page position for the lookup. RowAt(current, slot) returns either kAsStored, meaning fall back to the stored entry, or the offset the export uses. With recovery off, the optional stays empty and behaviour is unchanged. I still need to check that the last argument, false, gives the same ordering the export uses. A test should check that the preview rows equal the exported rows for a table containing deleted records.